When a multipart upload to the object store is abandoned, the store is sent a DELETE to abort it, and if that request fails nothing happens. The parts then stay stored and counted until a sweep. Failed aborts should be kept and retried, and this should still work for uploads that end after the store is gone.

Right now ObjectUpload::abort builds a DELETE with the uploadId query and calls state.client.send once. ObjectStore::putMultipart does the same thing in its catch block. Neither one looks at the response, so a throttled or failed request leaves the parts in the bucket until abortStaleUploads runs. I want a single shared object that takes (key, uploadId), tries the abort, keeps whatever the store refuses in the database, and retries it on an interval. The store will own it through a shared_ptr, because an ObjectUpload follows a TempFile and may outlive the store. The ObjectUpload header needs a forward declaration and an extra constructor parameter for it. The other option, giving each upload its own retry loop, would scatter threads and lose pending aborts on restart.

The store attaches the object in bindTo, which is why the retry interval has to be set before bindTo. The store's destructor detaches it, so a late upload doesn't touch a Database that no longer exists. Call sites that construct ObjectUpload directly, probably tests, need updating. A test should make an abort fail, check that it is recorded and later retried, and check that an upload finishing after the store is destroyed doesn't crash.